When a form's Activate handler raises an error every time, the form keeps popping the error box up. Closing the box reactivates the form, which raises Activate again and shows the box again, with no end. Closing the box should not count as a new activation. The next real activation should still raise Activate as usual.

Today the WM_ACTIVATE case calls DefWindowProcW. Then, for any activation other than WA_INACTIVE on a visible window, it raises Form_Activate through RunEvent. When the handler raises an error, ReportEventError shows a modal stop box owned by the window. Dismissing that box hands activation back to the form, so the same handler runs again. A handler that always fails therefore loops forever. The test fixture only hid this because it failed just once.

I am adding a `reportingError_` member to Form and holding it with a FlagScope around the ShowMessageBox call. The WM_ACTIVATE check will skip raising the event while the flag is set. I expect the reactivation to arrive while the box is still being torn down, inside ShowMessageBox, but I need to confirm that ordering. I prefer this to a one-shot "skip next activation" flag, because that could swallow a later, real activation. The header comment needs updating to describe this. The fixture's handler should fail every time, not just once. The test should pump messages after the box closes and check that Activate ran exactly once and no second box appeared.